Migrating a database into a freshly created target is slower than it should be. Every lookup index exists before any rows arrive, so each inserted row also pays for index upkeep. The wanted outcome is that a full migration into a new schema finishes noticeably faster, with the same data and the same resulting schema. Progress reporting should still cover every phase of the run.

When `createSchema` is set, the migration runs every statement from `schemaCreateStatements` up front, indexes included, and only then copies each catalog table and the card store. So every row written updates every secondary index as it goes, which is the slow path for bulk loading. pg_restore avoids this by building indexes after the data is loaded. I do the same here. I hold back the statements that begin with "CREATE INDEX" (case-insensitive), run the rest of the schema at once, and execute the held-back indexes after `copyCardStore` but before `checkCounts`. Triggers stay in the schema, so the file database's full-text tables still fill as rows arrive and need no rebuild afterwards. I leave the existing-schema branch alone, since its indexes already exist.

Building the indexes can take a while, so I report it through `m_progress` as its own "索引" stage, sized by the number of indexes, and only when there are any. Running the indexes before `checkCounts` keeps the count check and the orphan reporting in the same position. A test should confirm that a migrated target ends up with all its indexes and the same row counts. Alongside this, the benchmark gains a per-table timing breakdown, so the time saved shows up in the per-table lines.